Each new sign-in QR image is written straight over the old file. If the window loads the image while it is being written, or the write fails partway, it gets a cut image. The file should always hold either the previous image or the complete new one.

Today WriteQrBmp opens the path with fopen in "wb" mode, which truncates it at once. It then writes the bytes from QrBmpBytes with fwrite and checks fclose, because the last bytes reach the disk on close. The checks catch failures, but by then the old image is already gone and a partial file sits at the path. Anything reading the path meanwhile sees a truncated or growing file. The fix is to write the new image elsewhere and replace the target in one step.

I could repeat the tmp-file-and-rename steps that SaveConfig used to do by hand. But the config save now goes through the shared platform::WriteFileAtomic helper, so the QR image should use that helper too. That means one implementation of replace-whole, with its error handling in one place. Whatever file mode the helper applies probably carries over, and I should check that it suits an image the window only needs to read.

The 0/-1 return stays the same. An empty bitmap still returns -1 before touching the disk. A test should pin these down:
- the written file equals the QrBmpBytes output;
- a second call replaces an existing image completely;
- a write into an unwritable folder returns -1 and leaves the earlier image unchanged.